A byte sink reports failure in two steps: Write returns false, and the caller must then ask Error() for the errno and build the WRITE_FAILED status itself. Every caller repeats this. The wanted outcome is one call that carries the full failure, so callers cannot drop or mismatch the reason.

Today ByteSink::Write returns a bool, and each implementation also carries an Error() accessor. FileSink keeps a failed_ flag and an error_ number. MemoryDestination always answers 0. CallbackDestination hands back the error_ it got from the user callback. Callers such as OrderedRowsOut::Put, WriteDirectColourHeaders and BmpWriter::Put each turn false into BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, sink.Error()). That duplication is the problem, and it works only because each sink keeps its error once a write has failed. I could keep Error() and add a helper, but having Write return Status removes the accessor altogether and matches the ReplacingFile work, which is also moving to Status returns.

So in this file both destinations lose Error() and return Status. MemoryDestination reports WRITE_FAILED with 0 when the data would overflow capacity_. CallbackDestination stays sticky on error_, still skips the callback when n is zero, and keeps the "end of picture" comment. FileSink has to keep its stored failure so that later writes fail the same way. A null stream there gives errno 0. The test sinks (VectorSink, Refusing) need updating too. Tests should check that the errno, for example ENOSPC, reaches the status unchanged, and that a repeated write after a callback failure returns the first error without calling the callback again.